The rules for how registry values are encoded are copied into several places: REG_SZ text as UTF-16LE with a terminating zero, REG_DWORD as four little-endian bytes, and case-insensitive matching of key and value names. The hive document, the read-only registry, the system DWORD helpers, the in-memory test registry and several tests each carry their own copy, and the copies already disagree. Name folding is ASCII-only in one place and locale-based `tolower` in others. One test helper writes each byte of a path as its own UTF-16 unit, which is wrong for non-ASCII text. Every implementation should encode values and compare names in exactly the same way.

The hive document has its own private helpers for all of this. `Fold` lowers only 'A' to 'Z'. `HiveDocument::SameName` and `HiveDocument::FoldName` are built on `Fold`. `StringValue` turns UTF-8 into UTF-16LE bytes with two trailing zeros. `StringText` pairs bytes back into units by hand. `FormatValue` and `ParseValue` each assemble or take apart a four-byte little-endian DWORD inline. `ReadOnlyRegistry::Fold` and `MemoryRegistry::Fold` fold with `std::tolower`, which depends on the locale and could treat bytes above 0x7F differently from the hive document. That would let the same name match in one registry and miss in another. The SavePath test helper widens each byte on its own, so any UTF-8 path comes out as mojibake units.

The root problem is that no single place owns the encoding. Each of these was written locally. I'm pulling them into one `RegistryEncoding` component with `SameName`, `FoldName`, `String`, `Units`, `Dword`, `ReadDword` and `kDwordBytes`. Then the hive document, `ReadOnlyRegistry`, `SystemDword`, `MemoryRegistry` and the tests all call the same code. I could have left `SameName` and `FoldName` as static members of `HiveDocument` and had the other files call them, as `StartsWithNoCase` already does. But that would make the read-only registry and the system DWORD code depend on the text-file document type just to compare names. Value encoding is not a property of that format, so it belongs in its own small unit. The two statics go away, and their declarations in the header have to go too. Any remaining caller of `HiveDocument::SameName` or `FoldName` elsewhere in the project still needs a look.

Inside the document, the behaviour has to stay exactly as it is. `StringText` keeps its checks for an even length of at least two before calling `Units`, so the `back()` test on the result is still safe. `FormatValue` only calls `ReadDword` after checking that the size equals `kDwordBytes`, so dereferencing the result is fine there. Parsing a `dword:` line returns `Dword(*number)`, and a quoted string returns `String(*text)`, which should produce byte-identical output to the old `StringValue`.

The DWORD reader's contract needs care, because its callers want different things. `ReadSystemDword` used to accept one to four bytes and reject empty or longer data. I'm keeping the empty check at that call site, and I expect `ReadDword` to give nothing for more than four bytes while assembling shorter data little-endian. The in-memory fake's readings want exactly four bytes, so it guards on `kDwordBytes` first. Whether an empty vector yields zero or nothing from `ReadDword` is probably the detail to settle in the header; the callers here don't rely on it either way.

Folding becomes ASCII-only everywhere, matching the document's existing rule. Non-ASCII UTF-8 bytes pass through unchanged in every implementation, so the hive-backed store and the fakes agree on which names collide. That is a visible change for the read-only and in-memory registries, but only for bytes above 0x7F, and it is the intended one.

Tests should pin the shared encoding against real bytes, not against the helper itself. Writing "A", "é" and a character outside the BMP through the settings store should store 'A',0, 0xE9,0, the surrogate pair low byte first, then 0,0. Existing round-trip tests through `Format` and `Parse` should still pass unchanged. The DWORD write through a second hive registry should read back as 20. The test helpers `Sz` and `SetSavePath` should build their values through the shared `String`, so a mistake there can't hide behind a private copy.